Binding a large text parameter to an ODBC statement costs an extra full copy of the value. It is converted into a separate UTF-16 string before the driver sees it, even though Qt strings already hold UTF-16. With long text, such as whole message bodies, that doubles peak memory and wastes time. Text and binary parameters should be bound straight from their existing shared data.

Right now `OdbcStatement::bind` stores Text values in `Param::text`, a `std::u16string` built by `odbctext::toWide(value.toString())`, and points the bound buffer at that copy. A `QString` is already UTF-16, so keeping the `QString` itself in `Param` is an implicitly shared copy. No characters get duplicated, and `utf16()` gives the data the driver needs. The unit count, the WVARCHAR vs WLONGVARCHAR choice against `kLongTextUnits`, `columnSize` and `bufferLength` stay the same. Only the count source moves to `QString::size()`, cast to `size_t`.

The catch is that `data()` on a shared QString or QByteArray detaches it, which silently brings the copy back. So I read through `utf16()` and `constData()` and cast away const. That is fine because these are input parameters the driver only reads. Binary gets the same treatment, since `param->binary.data()` would detach too.

Empty strings still bind no buffer, and that logic is unchanged. I still need to check whether `utf16()` on a string that is not null-terminated or is a raw-data string could detach or reallocate. It is probably fine for values coming from `SqlValue`.

A test should bind a large text and a large binary value and read them back. Where practical, it should also check that the bound pointer matches the source's data, so a stray detach shows up.